Paging list screens pass the refresh mode around as a bare unsigned number. 0 means "replace the rows" and 1 means "append". The meaning lives only in comments like "refreshType 0 replaces the rows, 1 appends", and any other number compiles. Callers and overrides should say explicitly whether a load replaces or appends, and a value that is neither should not compile.

Today OtherUserHonorViewController::loadCardPage and getOtherUserHonorListWithRefreshType take a quint64. The reply handler passes refreshType == 0 as the "replace" flag to list_paging::applyReply. Every sibling screen uses the same convention: the praise, answer-to-me, cosplay-role, intimacy and virtual-role controllers, plus the loadCardPage override inherited from OtherUserCardViewController. So a typo, a swapped argument or a stray 2 behaves like append without any warning. I want a scoped enum, RefreshType, with replace and append, in its own contracts header so every screen can share it. The comparison then reads refreshType == RefreshType::replace and the header comment becomes unnecessary. I prefer this to a plain bool because the call sites name the mode, and a scoped enum won't silently convert from integers.

The base class's virtual loadCardPage has to change in step, or the override stops matching. Every caller passing 0 or 1, such as pullRefresh and pushRefresh elsewhere, moves to the enum. Behaviour should stay identical. A test should check that a replace load clears and refills the rows, that an append load extends them, and that a refused reply still keeps the rows, as the Clear::onSuccess comment says.